The library screen's benchmark reports only wall-clock times: the time for list_papers and for the first display. The machine it runs on is shared, so those numbers move with whatever else is running, and they say little about the screen. They also lump the table's own work on the rows in with widget construction and painting. I want each measurement to come with the CPU time the process spent on it. I also want a separate figure for the table's state, meaning the rows indexed and the filter pools built, so that regressions in listing, table state and display can be told apart.

Right now the benchmark starts a QElapsedTimer, calls list_papers(std::nullopt), and keeps only the row count. It then builds a LibraryView, resizes, shows and renders it, and repaints the table's viewport. It prints list_ms, display_ms and the difference between them against the under-100 ms target. These are all wall times, so on a shared host they mostly reflect the neighbours. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it around the same spans the QElapsedTimer already covers. Keeping both numbers matters: wall time is still what the user feels, and CPU time is what's stable enough to compare between runs. Process CPU time also counts work on other threads, which is probably acceptable here.

To separate the table's own cost, I'll keep the vector list_papers returns instead of discarding it. I'll then time a TableState that takes the rows through set_rows with a move, plus a filter_pools call with an empty filter, wrapped in benchmark::DoNotOptimize so the compiler can't drop it. That needs the table_state header, and also ctime, utility and vector. Moving the rows in is fine because nothing after that point needs them; row_count is read first. The block is scoped so the state is destroyed before the view is built, and its destruction falls inside the state measurement. The display stage still loads its own rows inside LibraryView. The state figure is therefore reported as "of which", a part of display, not something to add on top.

One thing to be careful about: the state measurement sits between the list timing and the display timing. The timer is restarted and the CPU clock resampled right before the view is created, so it doesn't leak into display_ms or display_cpu. The "after list_papers" figure stays display minus list, now given for both wall and CPU time. The output format changes, so anything that parses these lines will probably need a look. The RSS figure is unaffected, but the extra TableState can raise peak memory for a moment.

This is a benchmark, so there's no test to add for it. What matters is that it still builds and that the numbers are consistent. CPU time for each stage should generally be no more than its wall time for a single-threaded stage. The state figure should come out smaller than the display CPU time it is part of.